The run check passes a record whose output name expands to an empty string, or to the name of an existing folder. The real run then fails only when it tries to open that page, after the earlier pages are already written. The check should report both cases as errors up front.

Today notePage returns early when the listings say the page cannot exist yet. Otherwise it looks up the stamp through reachedBy and only acts on regular files, where it refuses the name as a read input and records the page under its key. An empty name goes straight to the listings lookup and may exist or not, and nothing reports it. A stamp that is a directory simply returns. In both cases the trouble shows up only when the page is actually opened, mid-run.

I'll throw Failure in notePage itself. The empty-name check goes first, before the listings lookup, and its message includes outputPattern so the user sees which pattern expanded to nothing. The directory check goes right after reachedBy and uses systemReason(EISDIR) so its wording matches what an open would report. I still need to check how callers turn that Failure into a reported error. Tests should cover a pattern that expands to empty for some record, and a pattern that names an existing folder. Both should give an error without writing anything.